When the Cyrillic target is chosen, reading a row marks every tag text that looks Russian, including texts that target would leave untouched. The marks overstate what a transliteration will change. Only the texts the Cyrillic target would actually rewrite should keep their mark when the row is read.

Today ReadRow clears the row and reads each of the seven tag frames into its column through ReadFrameToCell. It collects the encodings each text was read in for *readIn. The cell code comes from that read alone, so a text can end up as kCodeRussian without regard to the chosen target. For the Cyrillic target that is wrong for texts the target would not rewrite. I want ReadRow to take a flag, defaulting to false so the other targets and existing callers behave as before. When it is set, after each cell is read I check whether the cell carries kCodeRussian. If so, I ask CyrillicOfFrame, with the same readAs, whether this frame has a Cyrillic form. When it does not, I demote the cell to kCodePlain.

I reuse CyrillicOfFrame rather than restating its rules, so the mark and the later rewrite cannot disagree. The declaration's comment needs a line on this. The callers that read rows for the Cyrillic target still need a look, to pass the flag. A test should read a file holding one text the Cyrillic target converts and one it leaves alone, and expect only the first marked. With the flag off, both should stay kCodeRussian.